Services are named differently depending on which message reports them. The event-id assignment error prints the three ids separated by spaces, while other diagnostics use slashes. Every message about a service should write its ids in one consistent form, so that operators can match a report against the channel map.

Today `assignEventIds` groups programmes by a service tuple of three ints. When one service has more than 65535 programmes, it builds its error by hand with `std::to_string` on each part, joined by spaces. Other places build their own text too: `serviceText` joins the same three values with slashes. The same service therefore reads differently from one message to the next. The channel map tooling already has `serviceIds` in `tools/listing/channel_map.h`, so I include that header here and call it, rather than writing yet another ad-hoc formatter.

The `serviceText` helper elsewhere switches to `serviceIds` at the same time. Tests that match diagnostics need new expected text, such as the wipe-guard cases and the checker's overlap and 2038 lines, which now expect ids like `0x0001 0x0001 0x0003`. A test for the over-65535 case should pin down the new wording, probably with a focused unit check.